When nothing in the pile is urgent, the expert AI's normal discard choice ignores what the human player can pick up and use. Between two cards that are equally dangerous by the human's melds, it should throw the one the human cannot turn into a Varenta with the pile, or one whose Varenta the human already has. If neither card is safe, it should throw the highest card. Once the human holds a very large hand, this care should give way. The point is to stop the AI feeding the human Varentas.

The existing expert tests cover the urgent-pile case, where a wild card gets thrown. The ordinary main selection needs the same awareness of the human. Two cards can look equally risky because the human has melded the same number of each. The difference lies in the pile. If the human's melded fives plus the fives in the pile reach six, discarding a five probably hands the human a Varenta of fives. If they fall short, the five is harmless. If the human already shows seven fives, a Varenta of fives exists already, and the five costs nothing more. When neither card is safe, I fall back to throwing the highest card, the nine. I still need to check how the discard code counts pile contents for this, and whether it reuses the threat tracking behind the `opponentThreat` flag.

For the test I want a table of cases run through a fresh Stage each time. `initialBlock` is off, the stock filler stops the game ending, and `opponentThreat` is forced true so the urgent-pile path stays out of the way. The boundaries to pin are: 3 melded plus 2 in the pile against 3 plus 3, melded at 6 against 7, and the human hand size. A hand of 20 gives 26 human cards counting the melds, so the AI simply throws the five. A hand of 19 still triggers the careful choice. On each failure the message should name the inputs.